Converting a model whose bones form a very deep parent chain (thousands of bones, each the child of the one before) can crash the converter with a stack overflow. Skeleton building and the animation walk both recurse once per bone, and deciding whether a bone is exported recurses down its subtree as well. Each step also rescans the whole bone list for children, so large models are slow too. The conversion should finish on such a chain even under a small stack limit. It should produce the same FBX node tree, in the same order, as it does today.

Today `CreateBoneNode` and `CreateChildNodes` call each other, so every level of the bone hierarchy costs a few stack frames. `RehangRoleChildren` and `CreateCharNode` re-enter `CreateBoneNode` as well. `IsBoneExported` adds more recursion: for a bone that is not exported by itself, it asks each child in turn, and those children ask theirs. It also calls `GetChildBones` every time, which probably walks all bones. A 2000-bone chain therefore recurses thousands of calls deep and repeats subtree tests, so the cost grows roughly quadratically.

I will take the recursion out without changing the output order. The first step is a map from each bone to its children, in file order, built in one pass over `model.bones`. Next I memoise the export test. `ExportedByItself` holds the cheap per-bone conditions. Where those fail, a post-order pass with an explicit stack marks a bone exported if any child that is not skipped as a role child is exported. Each subtree is then decided once. The public `IsBoneExported` stays and builds a fresh map per call. That is fine for outside callers.

The node walk is harder because `CreateChildNodes` works in ordered phases: rehang body, arm and leg role children; make the left and right thumb nodes; rehang hand roles; place the lower body; then either the character node or the plain children. Turning this into plain iteration would lose the depth-first order that the FBX output depends on. Instead I keep an explicit stack of child walks, each holding a stage and an index. The top walk runs one step at a time. A step makes at most one node (two for a thumb step) and may push that node's own walk, so nodes come out in the same order as before. One pitfall is that pushing a walk can reallocate the vector. So I advance the walk's stage or index before calling `Visit`, and I never touch `w` afterwards. When `dummyCharBoneFlag` is set and the node is top-level, the old code built the character node and returned without walking the plain children. The new walk does the same by popping itself and pushing a character walk. The character walk covers the cases where there is no Char bone (falling back to the parent node), where the under-node is null, and where there is no root bone.

The thumb handling now calls `CreateExtraBoneNode` and then visits the first thumb bone found by name. I need to check that this matches what `CreateThumb0Node` does today. `CreateCharNode` now returns `slot->fbxNode`, which assumes `CreateExtraBoneNode` sets it. That also needs checking.

The public entry points (`CreateBoneNode`, `CreateChildNodes`, `CreateCharNode`) become thin wrappers that set up a walk and run it. The unparsed-hierarchy rule, under which `parseHierarchyFlag` reparents to the root bone's node, and the skip for bones that already have `fbxNode` carry over unchanged. The animation side has its own recursive node walk, `AddNode`, which needs the same treatment. It becomes an explicit stack that pushes children so they pop in index order, plus a map from node to bone built once, falling back to `FindBoneByNode`.

The test should build a 2000-bone chain, run the whole converter under `ulimit -s 160`, and require no signal and exit code 0. It should also check that the deepest bone appears as a LimbNode in the FBX. That shows both the skeleton and the animation walk complete without recursing per bone. The existing scene tests should keep passing unchanged, since they pin down the node order.